When the program's database file cannot be used as it stands, the user is not told why. This happens when its header marks it as encrypted, as shut down, or as keeping its changes aside in a separate changes file, or when the engine reports that it cannot read the file's on-disk structure. Each of these should be put to the user in one plain sentence, in their language, saying the reason. Damage page by page, and every other failure, should keep their own wording. Without this, a user may take a sound but locked or foreign file for a damaged one.

Most of the page reading is moving out of this code. IsDamagedDatabaseFile no longer inspects the header itself: it returns SaysDamaged(reason) or HasBrokenPage(path), and the page-by-page reading now happens before the engine opens the file. Going by the new page tests, that reading sorts a bad file into one kind of FileFault: BrokenPage, NotADatabase, Encrypted, ChangesAside or ShutDown. The refusal travels as an EDatabaseUnusable that carries the path and a DatabaseFileFault holding the kind and, for a broken page, the page number. Damage and not-a-database already have their wording. The other three kinds are not broken files at all, and nothing yet turns them into words.

So I want one function, UnusableFileReason(failure, path), that takes any EDatabaseError and the path the program means to use. It returns a localized sentence when the file is unusable for a reason the user can act on, and an empty string otherwise. The empty string lets the caller fall back to the damage text or the general failure text, so no new branch is needed at each call site. Encrypted, ShutDown and ChangesAside refusals each map to a language-file text. The changes-aside text takes the changes file's name, which is the path plus ".delta", so the user knows which second file matters.

The engine can reach the same conditions by another route, which is why an EDatabaseUnusable alone is not enough. An I/O error on the ".delta" file that sits beside our path means the changes are kept aside, and it should read the same as the header case. An "unsupported on-disk structure" message for our file gets its own text about another structure. I do not treat the engine's "appears encrypted" wording as encryption, because a page of random bytes can draw that answer from the engine. Only the header's own flag counts, and random bytes stay damage.

The path check is the edge case I care about most. The program also opens a second database, the uniform base, and a shutdown or structure message that names that file must not be reported as a fault of BASE.fdb. Every case must therefore compare the failing file with the given path. A refusal whose kind is BrokenPage or NotADatabase gives an empty reason even when the path matches. An unrelated failure, such as a lock conflict, also gives an empty reason.

The test should cover each of those rows. It builds refusals and plain engine errors, checks the reason against LocalizedText for the expected key, and expects an empty string where damage or another failure applies. That includes the same shutdown and structure messages for the other file. Because LocalizedText could return an empty string for a missing key, the test should also assert that each of the four texts exists in the language file. To read the texts it needs the user data seeded, hence SeedUserData and its headers. The real message flow at start-up belongs to the start-up tests.